Short sounds sometimes never play. When a text has been handed over in full, the stream pads the sink with silence up to the sink's buffer size, because a sink that has received less than that does not start. A freshly opened sink can have room for less than its buffer at first. In that case the padding comes up short, yet the stream treats the sink as filled, and the sound sits in the sink unheard. Every sound handed over should start playing, even when the new sink cannot take the whole buffer's worth at once.

Today `FillToStart` writes `min(target - sinkWritten, sink->bytesFree())` bytes of zeros, rounded down to whole frames. It ignores how much `io->write` really took and then sets `sinkWritten = target` unconditionally. The feed tick also stops the feeder in two cases: as soon as `PendingSize()` is zero, and right after `DropPending`. So if the sink had little room at that moment, the silence is written once, partially, and nothing ever comes back to top it up. The sink never reaches its start threshold. The cause is that one attempt is taken as success and the feeder is shut off regardless.

I'll make `FillToStart` add only the bytes actually written (when `written > 0`) to `sinkWritten` and return whether `sinkWritten >= target`. With no `io` or `sink` it returns true, since there is nothing to fill. A small wrapper then stops the feeder when filling is done and starts it if it isn't running. The feed tick uses this wrapper both after the last chunk is handed over and when it wakes with nothing pending. Before, that second case stopped the feeder outright. Now only an epoch mismatch stops the feeder unconditionally, so a stale sink is still left alone. I'm keeping the timer rather than looping on writes inside one call: the sink frees room only as it plays, and spinning would just write zero bytes. The zeros are still frame-aligned, and a short write simply leaves the rest for the next tick. The other caller of `FillToStart` probably still needs a look, because it now returns a value that it may have to act on.

A test should use a sink whose `bytesFree` starts below its `bufferSize`. Hand over a short text and check that the feeder keeps running. The total written, sound and silence together, should reach exactly the buffer size, with no more written after that, and the feeder should then stop. A second case should check that an epoch change still stops the feeder.